Startup loads libcurl and Qt Multimedia, and the many libraries under them, before the first window appears, even though the network and sound may never be used. We want both loaded only on first use, with sound coming from a separate module. The Debian package must still declare Qt Multimedia and carry the sound module where the installed program looks for it.

The Debian package test currently checks that Depends names libqt6widgets6, libsqlite3-0, libcurl4 and qt6-qpa-plugins. It also checks that the program, its data, the metainfo and the icon are present under the unpacked root. Once Qt Multimedia moves out of the program into a sound module that is loaded at run time, the dependency on libqt6multimedia6 probably is no longer picked up from the program's own needed libraries. It could then quietly drop out of Depends, so I add it to the list the test expects. The module also has to be inside the package. A missing module does not break the install, but every play would end at once and nothing would be heard.

I don't hard-code the module's path. I ask the shared test helper, InstalledProgram::SoundModuleFromPrograms, for its location relative to the programs' folder. That is the same path the program uses to find it, both in the build tree and when installed. I join it onto root plus "/usr/bin/" and clean it with QDir::cleanPath, since the relative path may contain "..". The test then pins down that the file exists at that spot, so the packaging and the program's lookup cannot drift apart. Whether the packaging rules actually ship the module still needs a look.